The command-line tool has no way to produce an archival PDF. Users who must deposit files with archives need PDF/A-2b: every font embedded, an sRGB output intent, and metadata that declares PDF/A. The library's document options can already carry this setting, but the CLI offers no switch for it. A `--pdfa` option is wanted that turns this on, listed in the usage text next to the other output options.

Today the CLI's option parser covers `--lossless`, `--first-frame` and `--max-megapixels`, each with a usage line, an enum value, an entry in `kOptions`, and a case in `parseoptions` that sets a field on the options it builds. The document options now have a `pdfa` flag, and the save and read paths act on it: they embed fonts, add the output intent, the file identifier and the XMP, and refuse CMYK pages that have no ICC profile. The CLI is the only piece that never sets the flag. I follow the existing pattern exactly. `kPdfa` goes after `kFirstFrame`, as a no-argument option named "pdfa" in the table. Its case sets `o.pdfa = true` and breaks, the same way `kFirstFrame` does. The help text gets a wrapped two-line entry that names what the file is for and what it guarantees.

The option takes no argument and conflicts with nothing here. The CMYK refusal and its message come from the reader, so the CLI needs no checks of its own. The test should build the same pages with and without `--pdfa`. The plain file should show PDF/A problems and the archive file none. A CMYK TIFF without an ICC profile should fail with the reader's exact message.